The fit benchmarks only time synthetic records of discrete traps. The fit now chooses among discrete and broadened traps, with and without a power law, so its cost depends on which models it has to compare. There is also no timing of the fit on the bundled two-trap example, the record that `kest-batch fit` and the Python `kest.fit` are measured on. I want benchmarks that time the fit on a record of one broadened trap and on a trap beside a power-law current, at a small and a large point count, reporting how many candidate models were compared. I also want a benchmark of the example's analysed range, so the C++ timing can be set beside the Python one.

Today the benchmark file has one fit body. It builds a synthetic measurement from a point count and a trap count, runs `fitTraps` with default options inside the timing loop, skips with the status message on failure, and then records the point and trap counts as counters. Every case is two or three discrete traps with 1 % noise and 0.1 pA leakage. The default fit now weighs broadened traps and a power law for each record. The existing cases therefore still run the whole model choice, but only on data whose true model is the simplest one. Nothing tells us what the choice costs when the right answer is a broadened trap or a power law. Nothing ties the C++ timing to the Python timing on the real example either.

The timing loop would be needed three times, so I'll lift it into a helper, `timedFit`. It takes the state and the points, runs the loop exactly as now and returns the last result, and each benchmark then adds its own counters. The existing `fit` becomes a thin caller and keeps its "points" and "traps" counters. I'd rather share the loop than copy it, because a copy that drifts would make the timings less comparable.

For the example I'll read `two-trap.DIS0` from `KEST_EXAMPLES_DIR` with `readDis0File` and take `analysedPoints` of the measurement. That should be the range the batch tool and the Python module fit, which still needs a check against bench/python_bench.py. This needs the dis0 file and transient points headers. If the read fails, I skip with its message and return before the loop, since there would be nothing to time. The `KEST_EXAMPLES_DIR` macro has to be defined for the bench target in the build. I need to confirm that it is, or add it, or the file won't compile. The benchmark is named "TrapFit/example" so it sorts beside the other fits and still matches the filter given in the header comment.

For the models I'll write `modelMeasurement` with a kind argument. Kind 1 is one trap with a third parameter of 1.9, which is probably its width, so the trap is broadened. Kind 2 is a trap of 0.1 beside a power law of 1e-11 with exponent 0.8. Both use seed 5, and the points per decade are set to (points − 1) / 6, so the record spans six decades and matches the existing point counts. I'll run 181 and 100,003 points for each kind. The useful counter here is the size of `result.candidates`, because that shows how many models the choice weighed. The trap count matters less here, since the accuracy tool is the place for checking correctness. The new benchmark is named TrapFitModels, with arg names for points and kind.

The header comment has to describe the new model choice, the two kinds, and the example's link to python_bench.py. The TrapFitModels benchmark also has to match the filter in the run line. 'TrapFit' already matches it as a substring, since the filter is a regex, so the line can stay as it is.

These are benchmarks, not tests, so nothing asserts results. The part that matters is that a failing fit or a missing example file shows up as a skipped benchmark with its message, and never as a fast bogus timing. The fit_accuracy tool, which now pins the model options for its bound, is where the accuracy of the choice is checked.